The flooded-channel end-to-end tests no longer fit the reworked test harness. The workbench now names simulator ports per channel instead of offering a GNSS-only accessor, and the program is waited on through the workbench's program handle. The file also keeps private copies of a polling helper and of small string helpers that the shared harness or the standard library already cover. The tests should build against the current harness and still prove two things: a long burst from the device appears in the pane complete and in order, and closing the window during an endless flood exits cleanly.

Today the file defines its own Eventually, which polls a condition every 100 ms until kCeiling (120 s) passes. It also has three string helpers: WithoutLineBreaks copies every byte that is not CR or LF into a new string, FloodPrefix builds the first N bytes of the flood pattern from devsim::CFloodSource::Line, and FirstDifference walks two strings to find where they diverge. OpenFloodedChannel picks bench.GnssPort() in channel 0's port combo, clicks open and waits for the lamp. Both tests end with bench.WaitForProgramEnd(kCeiling).

The workbench has been reshaped around a generic per-channel port and a program object, so GnssPort and WaitForProgramEnd are gone from the API these tests use. I'll pick bench.Port(0) for channel 0, which is the simulator's flooding receiver, and end with bench.Program().Wait(kCeiling). The harness now probably offers a shared Eventually that takes its ceiling as an argument. I'll drop the local copy and pass kCeiling at each call, so every wait keeps the same 120 s limit this file had. I still need to check how often the shared version polls. With 120 s of headroom the exact interval shouldn't matter, but if it polls much faster than 100 ms, the burst check would fetch the whole pane text more often. I'll make sure the length guard still runs before any text fetch. Dropping the local Eventually also removes the need for <thread> here.

For the string helpers, the standard library says the same thing in fewer lines. WithoutLineBreaks can take its argument by value and erase CR and LF with remove_if. FloodPrefix is used exactly once, so I'll inline it into the burst test: build lines until the string reaches kBurst bytes, cut it to kBurst, then strip line breaks. FirstDifference becomes std::mismatch over both full ranges. That needs <algorithm> in place of <thread>.

The final check should compare the whole strings with shown == sent. The old check required difference == sent.size() and equal sizes, which means the same thing but hides its intent. The failure message still matters most, because the point of this test is to show where a chunk boundary lost or reordered bytes. So I'll keep printing the offset and about 70 characters of each side. Using the four-iterator mismatch, the offset can never exceed either length. That makes substr on shown valid even when shown is a strict prefix of sent, or when it runs longer. I'll still clamp the offset against sent.size() for the sent excerpt as a guard, because substr throws past the end.

I'm keeping the polling condition's structure exactly as it is. First it checks TextLength against sent.size(), which is cheap and counts line breaks, so it can never be smaller than the stripped length. Only then does it fetch and strip the text. I'm also keeping the assignment to shown inside the lambda, so that on timeout the message can report how many characters did arrive.

Behaviour shouldn't change otherwise. The burst test still waits for "flood done" followed by the burst size from the simulator before reading the pane. The quit test still waits for 64 KiB of text before CloseBox and still expects exit code 0. Whether the rewrite is right shows in those same two tests compiling against the new harness and passing. The first should also fail with a readable offset if any byte goes missing or out of order. The second should fail on a hang or a non-zero exit when the window closes while the device never stops.